Players can't discover the keys that matter. The title screen says only "PRESS Z TO PLAY", with no word on how to reach the options or quit. On the desktop pause screen nothing says a second Escape quits. In the pause menu, the small "after restart" note squeezed under an option's value can sit where the next row's highlight lies, so it overlaps and is hard to read. The title should be able to show a short second line of help. The desktop pause screen should say that Escape again quits. Pending-restart options should be named on a clear line of their own.

Today DrawOverFrame draws only three things over a finished frame: the game over while its timer runs, the score table when the title's turn comes, and a notice if there is one. It returns early when none of them applies or the font fails to load. DrawPaused draws the dimming panel, "PAUSED", and the options. For each option whose value waits for a restart, it writes "after restart" under the value at Y - L.Step * 0.25f, at half the row size or LeastText, whichever is larger. That spot is where the next row's highlight box goes, so the note overlaps it. With a tighter Step for long desktop lists it would overlap even more.

For the title I'll let the host pass a hint string into DrawOverFrame as a trailing const char* that defaults to "". Existing callers then keep working, and an empty or null hint draws nothing. The host decides the wording, because a touch shell offers different controls from a keyboard, so the screens code should not hard-code it. The hint counts only when World.OnTitleScreen is set. It also has to join the early-return test, or a title with no scores and no notice would never draw it.

A new TitleHint places the line under "PRESS Z TO PLAY". I'll reuse FourByThree for the span, start from a size of at least 12 pixels, and fit the text to 94% of it, which can shrink it below 12. The vertical place follows the same rule the prompt seems to follow, where a taller-than-4:3 view pulls it toward the middle. I take the larger of that and Covered plus half the size, so on a phone the line stays above the touch controls. Covered is clamped to half the height, as the notice line already does. The colour is grey so it reads as secondary to the prompt.

On the desktop pause screen I'll add "Escape again quits" just beneath "PAUSED", offset from TitleY by a fraction of the title size and the line's own size. Its size is the larger of LeastText and HelpSize. That fits the host's new Escape rule: during play Escape pauses, and while paused it quits. Phones get no such line, since Desktop is false there.

For the restart note I'll stop drawing per row. Instead I'll gather the labels of every option that WaitsForRestart, join them with commas, and add ": after restart". This goes on one left-aligned yellow line at OptX, which avoids the overlap entirely, and one line naming all pending options is easier to read. Its size and baseline come from the layout's new NoteSize and NoteY, which place it between the last option row and the help line (or the keys heading when stacked). I'll fit it to ColumnWidth so a long list of labels shrinks rather than running off, and never let it go below LeastText. The pause layout also caps Step so a long desktop list keeps its last row above the help line, which leaves room for the note.

The tests should pin down the layout side for windowed views, including 640x480 and a taller-than-wide 640x900. NoteSize should be at least 12. The note's ascent should stay below the last row's box. Its descent should stay above the help line, or above the keys heading when stacked. A taller window may now drop the keys, so that expectation loosens to allow Stacked. The title hint and the Escape line are drawing calls that should be checked by eye, at 4:3, at a tall phone size, and with a nonzero Covered.